The prize viewer menu item runs the scrutiny, but even when it finishes, no prize viewer ever opens; the handler just stops. The statistics menu item is not hooked up to anything either. Users should get the prize viewer, showing the file from the scrutiny that just ran, and the statistics item should open its window. When a scrutiny does not complete, nothing should open, so no stale result is shown.

Today mnuVP_Click shows the informational message box, calls escruta(w) and returns early if the scrutiny did not complete. After that there is only a comment saying the viewer shows the file once it comes, so nothing is ever opened. In registerAnalysisHandlers, only VTD is created, stored in w.childWindows and tied to mnuTodosdes. There is no viewer or statistics window, and mnuEstadistica has no handler. I follow the same pattern for both. I add Visualizamv to childWindows under "Visualizamv". I create Estadistica, store it under "Estadistica", and bind mnuEstadistica's Click to its abre(), capturing a reference as VTD does. That reference stays valid because the unique_ptr owns the object and the map only moves the pointer.

The viewer is not bound to a menu directly. It has to open only after a completed scrutiny, so mnuVP_Click looks it up by name and calls abre() after the completion check. If the entry is missing or is not a Visualizamv, it does nothing and does not crash. I keep the early return before the lookup so that an incomplete run never opens the viewer. Tests should check three things: an incomplete scrutiny opens nothing, a completed one opens the viewer, and the statistics menu opens its window.